The test that inserts and removes rows and then saves only checks that the saved file is 3 × 19 bytes long. A save that writes the right number of bytes with wrong text, misplaced numbers or junk in the total row would still pass. The test should check the exact bytes written.

InsertedAndRemovedLinesReachTheFileInGridOrder already reads back the three names through texts() and confirms the order "Trio", "Mise", "TOTAL du jeu". For the bytes, though, it only compares QFile(club.path("gr1.jeu")).size() with 3 * 19. That size check cannot catch a mistake in the numeric part of each 19-byte record, such as a value carried over from a deleted row, swapped between rows, or left uninitialised in the total row. Checking the full contents of the file catches all of these at once.

I compare a space-separated lowercase hex dump of the whole file with one expected string. When a byte is wrong, the failure output shows which one. The expected bytes are the ASCII names padded with spaces. In the Trio and Mise records these are followed by zero bytes ending in 80 3f and c0 3f, which are probably little-endian floats of 1.0 and 1.5. The total record ends in zeros. I still need to look at whether helpers for reading a file's bytes and producing a hex dump already exist in the test file, and add them if they don't.